Opening a single track's .bin from a bin-per-track rip fails today. A player or user may hand us "Game (Track 02).bin" directly, but a data file is only readable through a table file with the same name beside it, and per-track bins have none, because one cue sheet names all of them. We should instead open the disc that sheet describes, as if the sheet itself had been named. If no sheet names the file, or more than one does, the current error should stay. The doctor's hint for a bad --cd should also list the image kinds we accept.

Today TableOf takes a data file's extension, asks TablesOfDataFile which table extensions go with it (.cue for .bin, .ccd or .cue for .img, .mds for .mdf), and looks for a same-stem file through SameNameBeside. If none is found it builds an error listing the expected names. Separately, NamedBySheets reads every .cue or .toc among the found files and collects, in folded case, the plain file names they reference. That lets the folder scan skip parts of an image. So the knowledge of what a sheet names already exists, but only in a loop over a list of paths.

I'll pull the per-sheet body out into NamedBySheet(path). It returns nothing for files that aren't .cue or .toc, or that can't be read. It keeps the backslash-to-slash replace and drops any name with a directory part, as before. NamedBySheets becomes a loop that concatenates its results, with no change in behaviour. Then SheetNaming(file) walks the file's parent directory, using "." when the parent is empty. It asks each entry what it names and returns the one sheet that lists the file's folded name. If a second sheet also names it, the answer is ambiguous and it returns nullopt, so TableOf falls through to its existing error instead of guessing. The returned path is built from the file's own parent plus the sheet's filename, so a relative input gives a relative sheet path. A failure to open the directory goes into an error_code and leaves sheet unset.

TableOf tries the same-name tables first, so ordinary pairs behave as they do now, and only then calls SheetNaming. One cost is that a failed lookup now reads every .cue and .toc in the folder. That seems acceptable for an open path. The doctor's missing-CD hint should be rewritten to name .cue, .ccd, .mds, .toc, .nrg, .iso, and a data file with its table beside it.

A test should take the bin-per-track images and open each track file past the first directly. Each should succeed, and its track places should equal those of the sheet opened directly.